The options page is being reworked so that it owns the user functions screens and takes the user function, access code and partition keys itself. It no longer reports itself as "OptionsPageClass", so the side menu test's checks on which page is open need to follow.

In menuButtonsOpenTheirPages, clicking m_btnOptions and calling showOptionsPage while Options is already further down the stack both compare main.currentPageName() against "OptionsPageClass". A page's name there is probably its object name, falling back to the class name when that is empty, as the screenshot tool's pageName helper does. With the reworked options page, that name now comes out as "OptionsPage", so both comparisons fail even though the right page is on top. I'm not yet sure whether that is the bare class name or a new object name, and I should check.

The fix is to expect "OptionsPage" in both places. I leave the ZoneStatusPageClass lookup alone, since that page keeps its name. The test should still pin down the same behaviour as before. The button opens Options. Asking for Options while it sits lower in the stack returns to that existing copy rather than building a second one, so a single back() reaches home.